The layout test suite holds more than layout checks. One test, colours, samples pixels from the start and end buttons, the label, the picture box, the form and one of the boxes, and compares them with fixed colours and palette colours. That is a question of appearance, not of where controls stand. Two other tests each build and show a fresh form to check the same control positions, once at the default size and once after enlarging the window. The suite should check layout only, with positions at any window size covered by one test, and should carry no unused includes or helpers.

Right now LayoutTest has everyControlStandsWhereTheLayoutPutsIt. It makes a FormProbe, shows the form, and checks each entry in Layout. For every control it confirms that the control is not a native window and that it sits where the table says. It then checks that the picture box's contentsRect size is 613 by 253. enlargingTheWindowMovesNothing makes a second FormProbe and shows it too. It resizes the form to 1000 by 900, waits with QTRY_COMPARE until the size settles, and walks Layout again. Both tests start from the same setup, and the second only adds a resize. So they really state one claim: the layout is fixed and does not depend on the window size.

I will merge them into everyControlStandsWhereTheLayoutPutsItAtAnyWindowSize. After the picture-box check, the same form is resized and the positions are checked again. A short comment will mark where the enlarging part begins. I considered keeping two tests with a shared helper, but that still builds the form twice for no gain. The name already says the result must hold at every size. The resize now acts on a form that is already shown, which is what the old second test did after its own show(), so QTRY_COMPARE still waits as before. One edge case is order. If the first half fails, the enlarged check never runs. That is fine, because a control in the wrong place at the default size already tells us enough.

The colours test is different in kind. It samples corners of the start and end buttons, expecting 255,192,192 and 255,192,128. It counts button-text pixels and samples two points on the label's black edge. It counts the label's green fill, checks the picture box and the form against buttonFace(), and checks box(4) against the palette Base colour. None of that concerns position, so I will take it out of this suite. I still need to check that these expectations are covered somewhere else if the project wants them kept. I should not assume that they are.

With colours gone, colourAt has no caller, since only that test used it. I will delete it as well, so no unused-function warning appears. buttonFace, grabbed and pixelsOf stay in the file. I still need to check that each keeps a real caller among the remaining tests, such as the picture tests. Any that has none should go too.

The includes for QPainter and QTimer look unused by what remains. The timer tests go through pabrel::Timer and FormProbe, and nothing left paints directly. I will drop both includes and build to confirm. If the build fails, some other test still needs one of them and that include stays.

The slot list also has to change. The two position slots become the single merged one, and colours is removed. The data-driven pairs, such as everyTextUsesAJapaneseGothicThatHasItsCharacters with its _data slot, stay as they are. The merged test should pin down three things: the exact places from Layout at the default size, the 613 by 253 picture area, and the exact same places after a resize to 1000 by 900. It should also keep the assertion that no control became a native window.